Two things bother operators in the goods/messages table screen. The messages from the table check and from both renumberings should all appear as information boxes, the same as other notices. That covers the missing-table notice, "Действие прервано", the per-record faults, "Таблица заполнена правильно." and "Таблица пронумерована.". Today they come through the plain message call, which probably uses a different default box kind. Also, when the operator is partway through editing a record and picks a logo that cannot be stored, everything typed into that record is thrown away. Only the logo choice should be undone.

Each user-facing message in ToolButton8Click, renumber, renumberingConfirmed and MSG2Click goes through dialogs::message(text). That covers the missing-table guard with kNoTableName, the cancel notice, the testRowMessage fault codes, the noField text and the two success texts. That helper probably picks whatever kind it defaults to. These are notices, so I want every one of them explicitly marked dialogs::Kind::Information through dialogs::current().message. The question in renumberingConfirmed already goes through dialogs::current(), so using the same entry point keeps things consistent.

Rather than repeat the kind argument at about ten call sites, I'll add a small file-local helper in the anonymous namespace that forwards the text with Kind::Information. The comment on it will say that every message of the base check and the renumberings is informational. renumber sits outside that namespace but later in the same file, so it can see the helper. I'd rather not change dialogs::message itself, because other files probably rely on its default and I can't assume they all want information boxes. The question call stays as it is.

The second problem is in ComboBox1Change. It calls Table1.edit(), sets LOGOTYPE and posts. If anything throws, it calls Table1.cancel() whenever the table is active. That is fine when the record was merely browsed. But if the operator was already in Edit or Insert with unsaved changes, cancel drops all of them, so a logo change that failed to post throws away their typing. The fix is to record, before touching the table, whether the state is Edit or Insert and Table1.modified() is true. On failure, a record that was not being typed into is cancelled as before. For a typed-in record, I put back only the previous LOGOTYPE text, captured with asString() before setAsInteger. Restoring from the string form avoids assuming the old value was a valid integer or non-empty.

There are edge cases. fieldByName itself may throw, for example when Ass("LOGOTYPE") names no column. In that case field stays null and there is nothing to restore, so the typed path does nothing and the edits survive untouched. If edit() throws in the untyped case, cancel still runs as before. The restore is wrapped in the existing inner catch-all, so a failing setAsString cannot escape the handler. In Insert state a freshly appended record that the operator has not touched reports modified() as false. It is then cancelled as before, which probably matches what the operator expects, but it's worth confirming. The logo < 0 early return is unchanged.

Nothing else in the file needs touching. I should still check whether another form has the same cancel-on-failure pattern around a combo box. I should also check that dialogs::Kind::Information and the two-argument message exist on the dialog interface used by tests.

Tests should use the fake dialog provider. They should assert that each path records its text with the Information kind: missing table, cancelled run, a failing row code, clean check, renumber success, renumber without the field, and the MSG-on-goods refusal. For the combo, two cases matter. First, browse a record, force post to fail, and check that the record is cancelled with LOGOTYPE unchanged. Second, edit another field without posting, force the logo post to fail, and check that the typed field keeps its value, LOGOTYPE returns to its earlier value, and the table stays in Edit.